The fake SOAP server's rule language cannot make a node fail after it has answered. Tests need a node that sends its normal reply and then either freezes or goes down. That way client failover and reconnection after a kept-alive connection can be exercised. The rules should accept "silence" and "hang-up".

Today a rule's ACTION can fault, drop, delay, trickle, pace or bend the answer to one request, but nothing changes how the port behaves afterwards. DropConnections only closes a given number of future connections. It does not touch connections already open, so a client holding a kept-alive connection never sees the node die. I want two actions. Silence gives the normal SOAP answer and then calls FakeServer::SilencePort. HangUp gives the normal answer and then calls FakeServer::HangUpPort. I add them to the FakeAction enum, to ParseFakeRule, and to the grammar comment as "silence" and "hang-up".

Silence has to differ from a drop. The listening socket stays open so the system queues connections, but accept stops, so a TLS handshake hangs. Any connection accepted just as the port went silent also sits idle, for up to 60 s or until Stop. To shut a port's open sockets, m_openSockets has to record the port of each socket, so it becomes a map. Hang-up reuses the drop counter with an effectively unlimited count. Tests should pin down that the answer still arrives before the port changes, that an existing kept-alive connection is closed, and that a later handshake never ends (silence) or is refused (hang-up).